The main window and button classes still carry names that mean nothing to a newcomer. FrmMain should become MainWindow, TzButton should become StyledButton, and FrmMaklhh should become BookMakerWindow. The reading pane and the book maker are also moving into their own subfolders under app. The reading tests have to keep building and passing once the old names are gone. That means every test that starts the window or picks up a toolbar button needs to use the new class names. The tests' object-name lookups and behaviour should stay exactly as they are.

The reading tests drive everything through a Harness. Each test calls h.start with some arguments, binds the result to an app::FrmMain reference, and then works on the window through h.action, h.find and h.button. Two tests also hold on to the button they get back, typed as widgets::TzButton. One is focusIsSeenAndFollowsTheScreen, which keeps tzbAutoPlay. The other is viewerKeysWheelAndFullScreen, which keeps tzbLock. The tests depend on these class names in only two ways: the declared type of the window reference and the declared type of those button pointers.

These names have to change because the classes themselves are being renamed project-wide. Harness::start is about to return app::MainWindow&, and Harness::button will return widgets::StyledButton*. The includes move to app/MainWindow.h, app/reading/ReadingPane.h and widgets/StyledButton.h. Once the old headers are gone, every FrmMain& and TzButton* left in this file stops compiling. The fix is a plain type rename at each of those declarations.

I could switch the declarations to auto and make this file ignore future renames. I'd rather keep the explicit types. They tell a reader at a glance what h.start hands back, and spelling out MainWindow matches how the bench and screenshot tools already write it. This is a mechanical rename, and sneaking in a style change would blur that.

Several names deliberately stay the same. The object names the tests look up are "tzbAutoPlay", "tzbLock", "tzbPro", "picView", "picViewIt", "Combo1", "Text2", "timAutoPlay" and the mnu* actions. The settings group "frmMain" with its Recent1 to Recent5 keys stays too. Those are runtime identifiers: changing them would change what users have in their stored settings and what the tests probe. So the string literals are left alone. app::ReadingPane keeps its class name and namespace even though its header moves, so h.reading() and the pane variables in fitZoomAndLock and fullViewFollowsTheWindow need nothing beyond what the harness already includes. I should also grep for any remaining app::FrmMain, FrmMaklhh or TzButton spelling in this file, since a stray one would only show up at compile time.

Outside this file, a good deal has to move together. The harness header needs its includes, its window member, the start and button signatures, and click() updated. The hostile test and the demo-library test refer to FrmMain and FrmMaklhh and need the same treatment. So do the prefetch bench and the screenshot tool. BottomBar and the header that holds the search buttons declare TzButton members, and BottomBar connects to TzButton::Click, so they switch to StyledButton. The build files probably list the old source paths and need a look too. The same goes for any moc or uic references that name the old headers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every reading test should still compile and pass with identical expectations. That covers command-line opening, the recent-menu rules, wrap-around navigation, fitting and locking, auto-play, focus drawing and the viewer keys. If anything behaves differently, it would point to a lookup by class type, such as findChild<widgets::StyledButton>, failing to match. That would happen if the button class's meta-object were registered under another name.